Two platform test files, the download-file tests and the atomic-write tests, each carry their own private temp-folder struct and file-reading helper. A shared temp-directory helper already exists, but it sits with the desktop tests, so platform tests cannot use it without reaching up into desktop code. The result is duplicated, slightly divergent scaffolding. I want platform and desktop tests to share one temp-directory and read-file helper that lives at the platform level. The tests should keep checking exactly what they check now.

Right now the download-name tests define a `Folder` struct. It builds a `downloads-test-XXXXXX` pattern under `fs::temp_directory_path()`, runs `::mkdtemp` on it, and leaves `path` empty if that fails. Its destructor calls `fs::remove_all`, passing an error code so cleanup failures are ignored. Next to it is a `read` helper that slurps a file through `istreambuf_iterator`. The atomic-write tests have a near copy of the same struct with an `fs-test` prefix, plus a `read` that goes through `rdbuf` into an `ostringstream`. Both files guard with `ASSERT_FALSE(dir.path.empty())`, and the symlink and download-folder tests in the downloads file skip that guard.

The cause is layering. `movark::testing::TempDir` and `read_text` already exist, and many desktop tests use them. They live under the desktop test support tree, though. The platform tests sensibly avoided depending on desktop, and so each grew its own copy. I could include the desktop header from the platform tests, but that makes the platform layer depend on desktop. That is backwards, and it would break if platform is ever built or tested on its own. So I will move the helper into the platform testing area, next to the memory backend that desktop tests already pull from there. Then every desktop test that includes the old path switches to the new one, and both platform test files drop their local copies.

In the downloads file, I replace `Folder dir` with `movark::testing::TempDir dir("downloads-test")`. Every `dir.path` becomes `dir.path()`, and `read(...)` becomes `movark::testing::read_text(...)`. The atomic-write file gets the same change with the `"fs-test"` prefix, including the expected `{FsStep::Sync, dir.path()}` entry and the fault lambda that compares against `dir.path()`. I keep the local `write` helpers, since they are not part of the shared helper. That means `<fstream>` is still needed in both files. In the desktop files, the include moves into the platform group, in sorted order.

There are edge cases to check. I need to confirm that `read_text` returns the raw bytes the way both old `read` functions did. The contents compared here ("first", "keep", "old", "newer") are plain ASCII, so a text/binary difference would not show on Linux anyway, but I should still look at it. I also need to check what `TempDir` does when `mkdtemp` fails. If it leaves `path()` empty like `Folder` did, the existing `ASSERT_FALSE(dir.path().empty())` guards keep their meaning. If it aborts or throws instead, the guards become redundant but harmless. The test for a missing `İndirilenler` folder and the symlink test rely on the directory existing, so the helper must create it eagerly, as `Folder` did. Cleanup must also still remove symlinks without following them. `fs::remove_all` does not follow symlinks, and the moved helper probably uses it too, but I will check.

Build wiring also has to change. The moved header and source probably need a target under the platform testing area. The platform test targets must link against it, and the desktop test targets must drop the old support entry and depend on the new one. The old desktop path should disappear entirely, so nothing keeps a stale include. The moved source's own include switches to the new path.

For tests, the point is that nothing observable changes. The numbering test should still reserve "menu (2).png" and then "menu (3).png" without overwriting the existing files. The traversal test should still land inside the folder. The planted-symlink test should still leave target.txt intact. The atomic-write cases should still report the same stages and errors and keep "old" in place. All the desktop suites that include the helper should compile and pass against the new location.